When an employee's absences or plan years are recalculated and saved, a failure to write a plan template's current plan year is silently ignored. The save still reports success and the transaction commits with the template out of step with the plan years. Any failure there should fail the whole save so that nothing is written. Today every caller also has to remember to collect the templates and write them itself, and this has been copied into several places. Saving should be one call that always includes those templates.

Today each caller (removing an absence, rebuilding a yearly breakdown, recalculating an employee, the bulk absence path) asks EmployeeCalculation for templatesToSave(). It then passes EmployeeWorkspace::save a void callback that loops over the templates calling SavePlanToDB. The callback returns nothing, and SavePlanToDB's return value is ignored inside it. The workspace runs the callback right after BatchUpdate2 on the absences and carries on. So a template that fails to save cannot stop the transaction.

The cause sits in the signature. afterAbsences returns void, so there is no way to report failure. I will change EmployeeWorkspace::save to take a std::function<bool()> and call fail() when it returns false, which probably rolls back as the other failure paths do. A null callback still just skips that step. I could have fixed each caller's lambda to check SavePlanToDB. But the template list belongs to EmployeeCalculation, and leaving every caller to loop over it is how this went wrong. Instead EmployeeCalculation gets its own save(audit, afterAbsences, error). It wraps the workspace save, first runs the caller's optional void afterAbsences, then saves each template in templatesToSave_, and stops with false at the first failure. With that in place the public templatesToSave() accessor can go, and every caller switches to calc.save. The bulk path keeps only its audit Absence_Id update in its callback. That update must still come before the templates, because new absences only have their Ndx once they are written.

While I am in this class I also want to remove another copy-paste. The same GetDayType lambda, which binds host_.workingPattern, appears in dayType, in computeYear's call to CalculateEntitlements, and in GetEntitlementServiceDate. I will factor it into a private dayTypeFunction() that returns a DayTypeFunction, so the header needs plans/entitlement_rules.h for that type. The behaviour stays identical.

Tests should pin down four things. First, a template whose SavePlanToDB returns false makes the save return false and leaves nothing written. Second, a save with an empty callback and no templates still succeeds. Third, in the bulk path the audit rows still receive the new absence's Ndx. Fourth, entitlement figures and the service date are unchanged after the day-type refactor.